In the data viewer's findings panel, the findings caption is too short. When every kind of finding has a large count (a million each), Tahoma wraps the caption onto more lines than the label has room for, so some counts are cut off. The caption should show all of its counts, and the findings list should still sit directly below it. The Windows and Qt viewers should keep the same layout.

Today Arrange places lbFindings at y 72 with a height of Scaled(84). The comment says that leaves room for the title and five lines of counts. lstFindings starts at 158 and takes the remaining height, h - Scaled(158 + kDesignHeight - 529). With every kind's count at a million, Tahoma wraps the caption to the title plus seven lines of counts, so five lines is too few. I will make the label 110 tall and move the list down to 184, keeping the same 2-pixel gap. The list's bottom edge stays put, so it loses 26 of height. Another option is to measure the wrapped text at run time. That would make the two ports diverge and make the tests depend on the font, so fixed design sizes, as elsewhere in this function, seem better.

The Qt form's ArrangeControls uses the same numbers and needs the same edit. The Windows layout test should check that the label is 292×110 at x 725, y 72. They should also check that the list starts at 184, with height 345 at the design size and 545 after the window grows by 200 in both width and height.